The backup program runs under its own application name, so it looks for the alias configuration in its own per-program folder. It never sees the aliases the main Zelvar program wrote. Every program of the product should read and write one shared aliases file, so that the backup tool can reach the same databases.

Today `defaultFile()` builds the path from `QStandardPaths::AppConfigLocation`. That location comes from the running application's name, so "Halvick" and "Zelvar" each resolve to a different folder, and the backup program gets an empty alias set. The fix is to anchor on `GenericConfigLocation` and append a fixed "Zelvar" folder, giving one `Zelvar/aliases.ini` for the whole product. When the location is empty, the fallback becomes `~/.config` plus the same fixed folder. The old fallback already hard-coded "Zelvar", so only the normal path was wrong. I prefer this over keeping `AppConfigLocation` and having the backup program call `AliasConfig::SetConfigFile` by hand. That would push knowledge of the main program's folder into every other binary.

The test should switch `QCoreApplication::setApplicationName` between "Zelvar" and "Halvick". It should clear the override with `SetConfigFile(QString())` so that `ConfigFile()` falls back to the default. Then it should assert that both paths are equal and end in "/Zelvar/aliases.ini". It must restore the saved name and config file, so that the other fixtures keep their temporary configuration.